The same seventeen Neuroshare function-pointer members are declared by hand in several places: the nsdump loader class, the qrd_test loader, and the mapshare test library struct. Each program then resolves them on its own. The list should live in one place so that every loader stays in step with the API. A missing or misspelled entry should not quietly differ between tools.

Right now nsdump's NsLibrary declares seventeen members, GetLibraryInfo through GetLastErrorMsg. Each is typed with the matching NS_* typedef from nsapi.h and starts as nullptr. The class also carries its own handle_ and a LastErrorMessage helper. qrd_test's NsLibrary and maptest's MapLibrary repeat the same list. qrd_test also keeps its own table of the seventeen export names, and maptest has a resolve template that calls dlsym once per name. Nothing ties these copies together, so adding or renaming an entry means editing every one of them.

I'll move the pointers into a shared nsapi::Functions in a new nsapi_loader.h. Each loader then inherits from it rather than wrapping it as a member. That way existing call sites like lib.OpenFile keep working unchanged, and the class keeps handle_ and its error helpers. The shared header also provides the name table and a resolver. The nsdump .cpp that loads the library probably does its own dlsym walk, so it still needs a look and should switch to that resolver, reporting whichever name is missing.

A test should check that every pointer is non-null after a successful load. Another test should compare the exported symbol set against nsapi::kFunctionNames, which the exports test is already switching to.